The UI tests each spell out the program's Chinese texts themselves. The menu 144 test writes out every menu label, with its ideographic and ASCII padding and its shortcut text. The settings sheet and about box tests hard-code their captions and button labels. So the same text lives in several places, and if a label or its padding changes, every copy has to be found and edited. I want each text pinned exactly once, in one place, and the other tests to compare against whatever the program's string table gives for that text. That way a wording change breaks one focused test, not many scattered ones.

Today the window test for menu 144 keeps its own table of rows. Each row pairs a command number with a literal QString, and the padded labels are built from two local helpers. Ideographic repeats U+3000, and Spaces repeats the ASCII space. Separators are written as an empty string, and the Language sub-menu row holds the plain text "Language". The loop then compares each item's text with that literal, along with the separator, sub-menu, command and checked checks. The whole menu's wording is duplicated here, padding included. The settings sheet test and about box test do the same with captions, tab titles and button labels.

The need is to have a single source of truth. The strings module already exposes StringText for a StringId. So the exact spelling belongs in one data-driven test beside the string table. That test maps each id to its literal, reusing the same padding arithmetic through a small pad lambda. The consumer tests then ask the table by id. I prefer this to moving the helpers into a shared test header. A shared header would still make every UI test restate texts, while comparing by id says what is really being checked: the widget shows the table's text for that slot.

Separators have no text, so the row's second half becomes std::optional<StringId>. nullopt marks the two separators at rows 4 and 16, and the expected text for them is an empty QString, which keeps the old comparison. The Language sub-menu row now carries StringId::MenuLanguage instead of the literal "Language". I need to confirm that id exists and gives the text the menu really shows. The exact-texts test does not list MenuLanguage, so nothing pins its spelling. It may differ by language or come from elsewhere, and that is worth a look. The row constants such as kLanguageRow and kAboutRow stay as they are, since row order does not change.

Besides this file, the test needs the strings/StringTable.h include and <optional>. The sibling tests drop their literals in favour of StringText: the settings sheet title, tabs, buttons, preview text and the "enter an integer" message, and the about box caption, copyright and links. Some of those ids, like PreviewText and AboutCopyright, are not in the exact-texts list, so their spellings are no longer pinned anywhere I know of. The version string stays literal.

What the tests must pin down: the exact-texts test holds every literal once, including the trailing space after "Ctrl+P " and "Ctrl+W " and the mixed padding. The menu test then checks structure and command numbers, plus agreement with the table. It must still hold that separators have empty text and that only the Language row is a sub-menu.